Reading a parcel list from a workbook or text file loads the whole of column A into memory before anything is checked. A huge sheet or text file can therefore cost a great deal of memory even though only a bounded, deduplicated list is kept. The wanted outcome: read column A value by value, stop early once the list is decided, and keep memory bounded however large the file is.

Today the xlsx column reader declared in this header, readXlsxColumn, fills res.values with one string per row up to sheet.lastRow. That includes empty strings past the last filled cell, and the .xls path does the same. The parcel list reader then walks that vector, so the memory cost grows with the sheet's last row, not with the handful of entries it keeps. I'll replace it with scanXlsxColumn, which takes a callback (as the generic scanFirstColumn does) and hands over each row's text with its 0-based row, stopping when the callback returns false. Rows beyond sheet.cells up to lastRow still arrive as empty text, so callers see the same rows as before. Keeping a vector-returning variant would invite callers to keep using it, so I'm renaming rather than adding.

The .xls reader and the dispatching file change the same way. The text path is a second issue, as it needs bounded passes and cut long lines. Callers of readXlsxColumn need a look. Tests should pin a few things. Stopping at the callback's false should mean no later row is delivered. Trailing empty rows up to lastRow should still reach the callback, and the result should report ok with no values.